The lyrics window still uses the system's own title bar and sizing border, so it doesn't match the rest of the program's look, and its title just says "Melvane". It should draw its own frame and title bar: a title picture, close and maximise buttons, and edges and corners that follow the window as it resizes. Users must still be able to resize it by dragging the frame, and to maximise it or restore it to normal. It should be titled "Melvane lyrics" and carry the program icon.

Right now the window is a plain Qt::Window. It treats its own edges as the inside of the design's outer size, so the constructor subtracts twice kLyricsFrameTwips from the minimum and initial sizes, and place() puts body controls at their twip positions unchanged. To draw the chrome myself I'll make it frameless and size it to the full outer design size, with kLyricsMinWidth and kLyricsMinHeight as the minimum. The frame, band and title pictures get placed on the whole window. Body controls shift in by kLyricsFrameTwips. The frame and title pictures are created first so the body stacks above them. The layout function also has to return rectangles for each picture, anchored to the right and bottom edges where needed.

Without a system border, resizing is my job. The passive frame labels are transparent to mouse events, so presses in the frame reach the window itself. I'll track which edges are grabbed, the starting geometry and the starting global point, then recompute the geometry as the mouse moves. With mouse tracking on, the cursor can change shape over the edges. When dragging the left or top edge, the opposite edge has to stay put once the minimum size stops the window shrinking. The maximise button needs a toggle: a maximised or minimised window goes back to normal, and a normal one gets maximised. Tests should pin down the layout: the smallest window is clamped to the minimum, extra height only grows the lyrics box, and the title-bar buttons, edges and corners follow the window's right and bottom edges.